Opening an RTF file that holds a long table with merged cells, either spanning rows or spanning columns, is very slow. The import stalls, and the delay grows much faster than the row count. Tables without merged cells load fine. Such files should open quickly. The content and merges should survive, including a merged cell that crosses row 400 or so. Writing the document back out and reading it again should give the same text and the same table structure. A long table without merges should still come in as one table.

Right now endTable builds one Table from m_rows and hands it to m_sink.table in a single call, however many rows it has. As I understand the QTextTable side, each cell join walks all the cells of the table. So a thousand-row table with a join on every row does roughly rows × cells work. The document may also relayout after each join. For the layout cost I plan to wrap the insert and the joins in one edit block on the sink side. That does not fix the per-join cell walk, though. The way to keep that cost bounded is to make each table smaller.

So in endTable I split the built table into parts of about kMaxJoinedRows (400) rows and send each part to the sink. Splitting only happens when some uncovered cell has rowSpan or colSpan above 1, and only when the table is longer than the limit. Plain long tables stay whole, because they don't pay the join cost. A part must never cut through a vertical merge. While scanning the rows of a part, I push its end out to cover any uncovered cell's r + rowSpan, capped at t.rows. Because the scan loop reads the growing end, spans that start inside the extension are handled too. Each part copies widths, border, padding and alignment from the source, and its cells are moved from the row-major range. That is why t stops being const.

The test should build 1000 rows with a column merge on every row and a vertical merge starting at row 398 that runs four rows. That should give three parts of 402, 400 and 198 rows. The test checks that the span at 398 survives, that the column spans survive, and that the last cell's text is right. A write-and-reload must give three tables with the same plain text. A 1000-row table without merges must stay a single table.